Parsing a package builds many elements whose child and attribute lists live in the tree arena, and that memory is wasted in two ways. Every arena list starts with room for five entries, although most elements have one child or a few attributes. And when a small list outgrows its array, the old array is simply abandoned until the whole arena is released. Large documents therefore use far more arena memory than their contents need. Arena-backed lists should start small and grow in steps, and the arrays they outgrow should be reused by later lists.

Today `AllocateArray` bumps every array of up to `kLargeArrayBytes` out of the `arrays_` region and sends bigger ones to the large-array path. `FreeArray` only acts on large arrays. A small array passed to it is dropped and stays dead until `Release`. `Grow` starts every container, on the arena or on the heap, at a capacity of 5 and doubles from there. So an arena element with one child holds five slots, and an element that grows to 40 leaves arrays of 5, 10 and 20 slots behind.

I want to reuse those outgrown arrays. Containers grow by doubling, so the sizes that get freed are exactly the sizes other containers will ask for next. A small free list per size class in the arena fits this. `FreeArray` pushes the array onto the list for its size by writing a link into its first word. `AllocateArray` pops from that list before it bumps. This is simpler and cheaper than a general allocator with coalescing, and the arena already knows the size on both calls. Size classes only work if the sizes repeat. A first capacity of 5 gives 5, 10, 20..., which would work too. But I also want to shrink the common case, so arena containers will start at 1 and double: 1, 2, 4, 8. A one-child element then costs one slot, and I classify by a power of two count of pointer-sized slots. Heap-backed containers keep starting at 5, since this only concerns the arena.

`SizeClassOf` returns -1 for anything that is not a non-zero multiple of `sizeof(std::uintptr_t)` whose slot count is a power of two. It also returns -1 when the class is 12 or above. Such arrays are simply not recycled, as before. I size the table at 12 classes to cover slot counts from 1 up to 2^11. That should cover the small-array range, but I still need to check that bound against `kLargeArrayBytes`. If they disagree, some small sizes just go unreused, and nothing breaks. A single-slot array can hold the link because the link is one pointer. Bumped arrays are aligned for `std::uintptr_t`, which also suits a pointer. The null check stays ahead of everything, and large arrays still go to `FreeLargeArray` unchanged.

Two correctness points matter. First, the free lists point into arena blocks, so `Release` has to clear `freeArrays_`, or the next use of the arena would hand out freed memory. That fix belongs in the arena's `Release` in the implementation file. Second, reuse turns the ordering inside `Grow` into a real constraint. The old array must only reach `FreeArray` after its items have been copied into the new one. Before this change, a late free of a small array did no harm. It is worth checking that `Grow` really frees after copying, and that no container frees an array it still owns.

I also update the comments. `AllocateArray` should say that an array of an outgrown size is the old one again, `FreeArray` should explain why small arrays wait, and `Grow` should explain the two first capacities.

The test should grow many containers side by side, each stopping at a different size. That way arrays of every class are freed and taken again while their neighbours keep growing. Afterwards, every child's name and every attribute's value must still match what was written, which proves no array ended up shared between two live containers. Children and attributes should both be grown in each round, so the two lists of one element compete for the same sizes.